When a peer parks a connection at a relay to wait for another peer, nothing flows on that connection until someone joins. If the relay goes away silently, say its machine restarts or a router or address translator on the path drops the connection state, the waiting side never finds out. It keeps waiting on a dead connection, and idle NAT entries may expire before anyone joins. A parked wait should notice a lost relay within about 30 seconds and should keep middleboxes from forgetting the connection. Once a session starts, the session's own liveness checks already watch the link, so this extra watching should stop there.

Right now TRelayWait::Park dials the relay, reads one line with ReadRelayLine, and expects "WAIT". After that, Poll waits for the relay's next line. Between those two points the socket is silent. No timeout or probe is set, so a relay that vanishes without a FIN or RST leaves us blocked forever. A translator on the path may also drop its mapping during the silence. The cause is that TCP never sends anything on an idle connection unless we ask it to.

I'll turn on kernel keepalive as soon as the connection is dialed in Park. I'll set TCP_KEEPIDLE to 15, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3. That gives about 15 + 3×5 = 30 seconds before the kernel gives up, and the probe every few seconds refreshes NAT state. An application-level ping is the other option, but it would need relay cooperation and a protocol change. Kernel probes need nothing from the relay, and a dead peer simply surfaces as a read error or close on the socket. Poll already treats that as a lost connection, since it resets m_connection and returns nullptr.

When Poll hands the socket over as the session stream, I'll switch SO_KEEPALIVE back off so the session's own keep-alives alone govern the link. The setsockopt calls are best effort and their return values are ignored. TCP_KEEPIDLE and friends are Linux-style names, so a platform without them probably needs a look. A test should check that a parked socket has SO_KEEPALIVE set with these three values, and that the socket returned from Poll has it cleared. Ideally it should also check that a relay that goes silent makes Poll report failure rather than hang.